The run tests repeat much of what the golden reports and the transcripts already pin: header and closing lines, stage texts in the progress window, the "not built yet" notes, opened reports, and the refusals before a run. Each wording change then has to be fixed in several places, and failures point at the wrong layer. Trim the run tests, and the neighbouring report-frame, configuration and Read Data tests, down to what only they can check. Keep the report truncation, the run's clock, the status history, the beep, the release of the progress window and the run's matrices, and the rewrite on a second Compute.

Today the run test file does far more than check the run's ending. RunsRefusedBeforeAnyStage walks three refusals and checks the exact "The report file could not be created" text, the untouched older report, and one progress show. SuccessEnding checks the header time, the whole dashes-and-"TALVEX completed" block, the final status lines, the opened report list, the progress show count, the first progress text and which stage texts were shown, which matrices are invalid after the run, the observed score range, and the ticker. RotationStageTextOnlyWhenRotating and StagesNotBuiltLeaveANoteInRunOrder check the stage texts and the notes left by stages this version does not compute yet.

Most of this is report or dialog wording. The golden reports are meant to pin the report's text, and a comment in the refusal test already says the first two refusal texts are pinned by the transcripts. So the same strings are asserted in two or three places. That is the real problem: a change in wording breaks unrelated tests, and the failure names the run when the cause is the report writer. The report-frame, configuration and Read Data tests have the same overlap, so I am trimming them together. Before I drop any test, I still need to check that the goldens and transcripts really cover the header time, the stage notes and the refusal paths. I am assuming they do, and that needs a look.

I could keep the tests and only loosen the string matches, but loose matches still tie this file to the report's layout. I could also move the stage-text checks into a separate progress test, but the goldens are probably the better home for anything that ends up in the report. So I am keeping only what a golden file cannot show. That covers an older, longer report being truncated, no message on success, and the run's clock showing up in "Computing time     : 0.98333333 minutes.". It also covers a status history of exactly "Computing ..." then "Job done!", one beep, and the progress window, wait cursor and ticker taken away through expectReleased. Finally, analysedScores dies with the run's scope while rawScores, read before the run, is the same matrix.

The second Compute stays in the test, because a golden report of one run cannot show a report that is rewritten from its start. I keep the check that "TALVEX completed" appears once and that the new second gives "Time: 9:5:8". The "T A L V E X" banner check goes with the other header checks. The stageShown helper and its <algorithm> include have no users left, so they go. A short comment above SuccessEnding will say what the test now pins, and the old inline comments about golden files fold into it.

Edge cases I am letting go of here include completeScores and includedIndex also being invalid after the run, the lowest and highest score being observed, and matrices made outside a run not counting. These are real behaviours. I should check whether the golden reports show the score range, and whether another test covers the ticker and the other matrices, before I count them as covered.

The test I end up with should fail only when the run's own ending breaks. That means truncation, the clock, the status sequence, the beep, the release of the progress window, scoped matrices and the rewrite on a second run, and not when a report line is reworded. The failure-ending tests below stay as they are.